Reading every row of a table through a cursor that has no range, filter or other restriction costs more than it should. Each step still looks for an active bitmap, goes through the general cursor path, and carries restriction checks that can never reject a row. Plain full scans should take a direct route instead. The rows and result codes they return must stay exactly as they are today.

Today `GetRecordHeld` takes the session, returns `nrEOF` for an empty table, and then asks `ActiveBitmap` for a bitmap. If there is none, it falls into `NavigateCursorHeld`. That function does its own preliminary work: it handles `AfterLast` by recursing with `nmCurrent`, among other things. Only then does it build the request, navigate the table and take the move. At the end it tests `restricted` together with `RecordPassesCursor`. For a cursor where `IsRestricted()` is false, none of that adds anything. I want one small routine that builds the request with `RequestFrom`, calls `NavigateTableHeld` with the session already taken, applies `TakeMove`, and returns the result. `GetRecordHeld` passes it the ID that `TakeSession` already gives back. `NavigateCursorHeld` uses it once its preliminary handling is done and it finds the cursor unrestricted. That lets the final check drop the `restricted` test, because only restricted cursors reach that point.

Keeping the `RepairRead` flag scope and the empty-table check in front of the fast path keeps their behaviour the same. One thing still needs a look. The fast path in `GetRecordHeld` comes before the bitmap lookup and before `NavigateCursorHeld`'s preliminary handling, including the `AfterLast` case. I must confirm that unrestricted cursors never have an active bitmap and never depend on that handling, or move the shortcut after it. Tests should scan forwards and backwards over an unrestricted cursor and check the same rows and codes. A restricted cursor should still return `nrNotApplicable` for rows it rejects, and an empty table should still give `nrEOF`.